The Rill compiler accepts jump("X") and call("X") with a literal label name even when no label *X exists anywhere in the scenario. The typo then only shows up when the script runs and the jump fails. When a literal jump or call target cannot be resolved, the compiler should report it as a warning, not an error, pointing at the file and line of the statement. Compilation should still succeed.

Right now a statement is checked for syntax and the compiler moves on. Nothing looks at string arguments of the jump and call builtins. Labels can be defined in other scripts, and global ones like MAIN can live anywhere, so I can't resolve a target while a single source is being read. Instead I'll record every literal use partway through a statement's syntax check, before checking that the statement ends where it should: source path, 1-based line, script name and the label string. Finish() then resolves them once all sources have been added. I resolve through m_Model->FindLabel with the script found by FindScript, so scoped labels like "@here" are looked up relative to the calling script, and plain names fall through to global lookup. That lookup behaviour still needs a check in the model.

I match builtin ids 64 and 66 followed by a paren and a string token. That covers call("NOWHERE", 1) with extra arguments. Computed targets, such as a variable, are skipped because they can't be known at compile time. The diagnostic is flagged as a warning so ok stays true, and I emit these before the MAIN check. The test should define *MAIN and *@here, jump to both, and call a missing label. It should then expect exactly one warning at line 4 with the message "no label *NOWHERE for this jump". The header also needs a LabelUses vector on the compiler.